In the record file code, the helper that builds an "invalid argument" result always marks the failure as a read. The write paths (writing one record, writing all records) must overwrite that step by hand after calling it, which repeats the same few lines. The step should be given up front, so each caller states which step failed in one line and none can leave it saying "read" by mistake.

Right now the anonymous-namespace helper `Invalid` fills a `FileResult` with `EINVAL`, the path, and a fixed `FileStep::Read`. `ReadOne` uses it as it is for `n < 1`. `WriteOne` (bad record number or wrong record length) and `WriteAll` (a record whose size is not `length_`) each make a local result, overwrite `r.step` with `FileStep::Write`, and return it. It works, but the default step is a trap: a new write-side caller that forgets the override would report a read failure. So I am making the step a required parameter and building the result in one brace-initialized expression, `{EINVAL, step, path}`. That depends on `FileResult` allowing aggregate or matching construction in the order error, step, path. I need to check the struct's declaration, because that order only lines up with the fields the old helper set. If the struct has more members, they must keep their default values.

I am not adding a default argument, because that would bring the trap back. Each caller now says Read or Write itself. Behaviour should not change: same error code, step and path as before for each case. A test should pin down that `ReadOne` with `n < 1` returns `EINVAL` with step Read, and that `WriteOne` with `n < 1` or a wrong length, and `WriteAll` with a wrong-sized record, return `EINVAL` with step Write and the file's path. Separately, `PortStateGuard::WasOpen` is being dropped elsewhere. I should check that no caller still uses it.